Today source splicing works only for documents whose source already follows the emitter's two-space block layout. Anything else, such as a "-" at the key's column or four-space indentation, makes the first edit fall back to re-emitting the whole document, which loses the author's formatting. Edits should splice into any document that has a source text, keep the layout of the block they join, and re-emit only where no safe range exists.

Right now the tree carries `built_two_space_layout_`, a verdict the build computes by running the layout check beside the builder. It is copied through the copy and move constructors and move assignment. `begin_splice` reads that verdict, or for other trees runs `passes_splice_check` over the tree's events, and turns splice mode on only when the document passes. Every non-emitter layout is therefore refused up front. Once each edit finds its own bytes and lines and writes its fragment in the layout of its block, that whole-document gate is pointless. So I drop the field and its accessors from `Tree`, the copy and move plumbing for it, the build's extra check, and the `tree` parameter and `passes_splice_check` from `begin_splice`. The layout decision moves into each edit: `EditFrame` gets `chain_ranged`, `block_end`, `key_column` and `dash_column`, of which `key_column` and `dash_column` read the real columns from the text. An edit marks itself not spliceable when no safe range exists, and the next flush then re-emits.

Inserted pairs whose key already holds an entry (overridden pairs) keep ranges into the old text. When the text is rewritten those ranges have to move, so `Tree` needs a mutable span over the records. Tests should cover splicing into "a:\n- x\n" and into four-space documents, keeping their indentation. They should also check that edits into flow collections or aliases, or near unranged nodes, still re-emit.